The test suites build the same "heavy" report model inline in more than one place: one page filled with kMaximoObjetos polar diagrams of 300×300. The copies can drift apart. The tests should share one definition of that model so they always exercise the same workload.

In this command-line export test, the data setup builds a TModeloRelatorio by hand. It adds a page with NovaPagina(), fills it with kMaximoObjetos objects of type TTipoObjeto::DiagramaPolar sized 300 by 300, and saves it as pesado.fr3. The workbench timeout test builds the identical model before saving Pesado.fr3. Two copies of the same construction invite drift. If someone changes the limit or the object type in one place, the two tests would no longer stress the same thing. I'll move it into a shared helper, ModeloPesado(), declared in ModeloPesado.h, and include that header in both test files.

A shared header is better than a fixture class here, because the model is a plain value with no state or cleanup. SalvaModelo just takes it by value or reference, so callers only swap the inline block for a call. The build probably needs the new header and source added to both test targets. I still need to check that the header pulls in whatever defines kMaximoObjetos and NovaPagina. The existing expectations on codes and output lines stay the same. They should keep passing unchanged, which confirms the helper reproduces the same model.